The telnet link lets the far end's subnegotiations through to libtelnet as they arrive. A very long one, a malformed one, or one for an option the link never agreed to probably either spills bytes into the terminal data or marks the link failed. A compression subnegotiation might even switch on decompression when the far end alone says so. What the far end puts inside IAC SB … IAC SE should never become data or replies, whether or not reads split it. Only a proper subnegotiation for an agreed option, such as a terminal-type request on the calling side, should be acted on.

Today telnetReceive hands the received bytes to libtelnet, and libtelnet does its own subnegotiation framing. That leaves the link with no say over what happens inside a subnegotiation. libtelnet's buffer is finite. A body larger than it probably ends in an error, which shows up as link.failed, or its bytes leak out as data. It acts on IAC SB COMPRESS2 without the link ever having offered compression. If it treats an IAC command inside a body as a real command, a WILL ECHO hidden in a subnegotiation could get a DO ECHO back.

I want the link to frame subnegotiations before libtelnet sees them. That needs a small state machine that survives between calls, because reads split sequences anywhere. It tracks being in data, after an IAC, waiting for an option byte, after IAC SB, inside the body, and after an IAC inside the body. The body is collected from its option byte on, with IAC IAC kept doubled, and capped at SUBNEGOTIATION_LIMIT bytes, which is 256. One that is too long or malformed is marked dropped and is swallowed up to its IAC SE. Only a complete, well-formed subnegotiation for an option the link has agreed to is passed on to libtelnet. I could instead make libtelnet's buffer bigger or switch its compression support off, but that leaves the link trusting someone else's framing and still lets unagreed options through. Framing in the link keeps the rule in one place.

The edge cases are these. IAC SB IAC SE has no option byte. A body can contain IAC WILL ECHO; that is malformed, the subnegotiation ends at the next IAC SE, and the WILL must not be answered. A second IAC SB can appear inside a body. COMPRESS2 must be dropped on both roles. A terminal-type request must be dropped on the answering side even after IAC DO TTYPE, because only the caller answers "ANSI". For the over-long case the option can be unknown (200) or agreed (TTYPE); both are dropped whole. An escaped 0xFF whose two IACs arrive in separate reads must stay inside the body. A closing IAC and SE in separate reads must still close it.

The header needs the input state, the collected subnegotiation string, and a dropped flag on TelnetLink. It also needs the comment on framing. The data, CR, and binary handling around it should stay as it is.

The tests should pin the outcome, not the mechanism. For each bad case I feed the sequence followed by "after", then "more" in a second read. Then I check that the data is exactly "aftermore", that no reply contains "ANSI" or IAC DO ECHO, and that the link has not failed. Reporting the data length and its first characters makes a leak easy to read in a failure.

A second test covers splitting. After IAC DO TTYPE, the caller gets 'a', IAC SB TTYPE 1 IAC SE, 'b' one byte per read. It must deliver "ab" and send IAC SB TTYPE 0 ANSI IAC SE. Then an over-long subnegotiation for option 200 arrives in pieces. Each piece is 999 'y' bytes ending in half of an escaped IAC pair, with the other half in the next read, a hundred times over. The closing IAC and SE come in separate reads, followed by 'c'. Only "c" may come out.